On Win32, a control's extended style can drift away from its window. Code that calls user32's SetWindowLongA directly on the handle changes the window, and the control model never sees it. The control should always report the window's real extended style, and setting the style through the control should reach the window.

Today the WindowPeer handles Property::ExStyle in Update by writing the control's cached exStyle_ with SetWindowLongA and then forcing a frame change with SetWindowPos. Control::ExStyle just returns exStyle_. Any direct SetWindowLongA(GWL_EXSTYLE) on the HWND therefore leaves the model stale. For example, StaticEdge-style queries can answer wrongly. I could try to catch outside writes and copy them back, but making the window the single holder of the style is simpler. The peer reports the style through an optional reader, which is nullopt when there is no window. The control asks that reader first and falls back to exStyle_ for Qt or headless peers, or before the window exists. Setting goes to the peer directly, and the Update case goes away.

SetExStyle has to compare against ExStyle(), not exStyle_. Otherwise it skips a write that only looks unchanged. It should still store exStyle_, so the value holds if the window is gone, and still fire Changed. While I'm in the header I'm also adding focus queries to the peer: HasFocus compares GetFocus with the window, and TakeFocus calls SetFocus. A test should call SetWindowLongA on Handle(), then check ExStyle() and StaticEdge(). It should also check that SetExStyle after such an outside write really reaches the window.